The GPU budget governor keeps holding back quality levels that failed while an earlier pass set was running. After a new set is installed, whether on every set, on the sets playing a reloaded file, or on a numbered monitor, those levels should be tried again. The new set may fit them, and today it is stuck lower than it needs to be.

When a level overruns the budget, the governor records it in refused_level. It then waits refusal_seconds, starting from kFirstRefusalSeconds and probably backing off after that, before it tries the level again. start_gpu_governor sets both fields, but installing a set touches neither. A refusal earned by a heavy old set therefore carries over to a light new one, which may fit the level easily. The fix is to clear those two fields whenever a set is installed somewhere. I don't want to restart the whole governor, because that would also reset budget_percent and the current level, and the current level is still a sensible place to start. A small forget_failed_steps on the governor, reached through a gpu_budget_meets_new_set entry point, keeps this separate.

Both install paths need the call: install_and_announce and install_on_numbered_monitor. In each it should run only after the install succeeds, so a failed install leaves the refusal history alone. A reload that reinstalls only the sets playing a file counts as a new set as well. A test should do three things: refuse a level, then install a set and check that refused_level is -1 and refusal_seconds is back at kFirstRefusalSeconds, and finally check that a failed install changes neither.